Several working-tree commands trust the paths and text they are given too much. Moving a file accepts any source or destination, including places outside the work tree, inside .git, or reached through a symbolic link. Restoring a file's older content under a new name writes through a symbolic link that sits at that name. Adding ignore patterns appends to .gitignore or info/exclude even when that file is not a regular file, and a pattern containing a line break silently becomes several rules. These operations should stay within the work tree, replace links rather than follow them, and refuse malformed patterns with a clear error.

Today `moveFile` builds `source` and `destination` with `QDir::absoluteFilePath` on the repository root. It checks only that the destination does not already exist, then either runs `git mv` with the raw `from` and `to` or moves the item on the file system. Nothing stops a `to` like "../elsewhere", a path under .git, or a path whose parent folder is a symbolic link pointing outside the tree. `restoreFile` has the same gap. In the renamed case it also writes the `git show` output straight to `absoluteFilePath(path)`, so a symbolic link at that name is written through instead of replaced. `ignore` resolves .gitignore, or the `--git-path info/exclude` result, and reads the file's text once `fileExists` says yes. It does not check whether that entry is a regular file, and it accepts patterns with embedded newlines.

The root cause is that each command turns user text into a file path on its own, with no shared rule for what counts as inside the work tree. Submodule handling has the same problem and is being tightened at the same time, so one helper makes sense. A `WorkTreePaths` built from `context().path` and the runner can check a relative path against the tree, .git and symbolic links through the runner, and return a cleaned relative form. A separate `absolute()` then gives the full path. Because the check uses the runner, it is asynchronous, so `checked` is awaited. I would rather do that than check with `QFileInfo` locally, since the runner may not be the local file system.

In `moveFile` I check both ends first and then use the cleaned relative paths everywhere: for the tracked-files query, for `git mv`, and, through `absolute`, for the existence and folder checks. Otherwise git could receive a spelling that differs from the one that was validated. `restoreFile` checks `path` up front, before either branch, so the plain `git restore` case also gets the cleaned target. In the renamed branch, if `itemKind` reports `FileItemKind::symbolicLink`, I remove the link and then write. That matches what git's own restore does with a link in the way. `revisionPath` is only a name inside the revision passed to `git show`, not a work-tree path, so it needs no work-tree check.

For `ignore`, I check every pattern before anything runs, using a `RulesFile::requireOneLine` that probably throws on a line break. Then one pattern cannot turn into several rules, and a bad batch writes nothing. The rules file check becomes `RulesFile::regularFileExists(runner, file, shown)`. It should report false when the file is absent and probably throw when the entry exists but is a link, folder or other non-regular item. I keep the relative `shown` name so the error message can name .gitignore or the git-path value rather than an absolute path. The absolute `file` is computed once after the `localOnly` branch, and `root.absoluteFilePath` still handles the absolute path a linked worktree returns.

The new headers need including. The exact throwing behaviour of `checked` and which errors it raises still need a look, so the messages stay consistent with the existing `destinationExists`.

Tests should pin down several things. A move to or from "..", into .git, or through a linked folder is refused, and nothing moves. An ordinary tracked move still shows as a rename. Restoring under a new name where a symbolic link sits replaces the link, and the link's target stays unchanged. An ignore pattern with a newline is refused and the file is untouched. An info/exclude or .gitignore that is a symbolic link is refused. A missing .gitignore is still created.